Every station has to number the networked event classes the same way, or stations cannot talk to each other. Nothing checks this today. I want a unit test that fixes how many event classes the exercise registers and how many bits their ids take, so that an accidental addition or removal fails loudly.

The exercise tests in this file drive chiefs joining and watch the calls each station receives. None of them checks the registered event-class table itself. TNL gives each event class an id within the NetClassGroupGame group, and the id width depends on how many classes there are. If a remote call is added or dropped, the count and possibly the bit size change without any test noticing. Mismatched builds would then decode each other's events wrongly.

I'm writing a plain TEST rather than a TEST_F on Exercise, because this check needs no stations or fixture. It calls TNL::NetClassRep::initialize() and then asserts getNetClassCount for NetClassTypeEvent equals 31: the 28 remote calls plus the transport's three. It also asserts getNetClassBitSize equals 5. 31 fits in 5 bits, so a 32nd event would likely widen the id and break this test. I should check that calling initialize() again is harmless if the fixture or TNL has already initialized, because the test may run after others.